Callers of the version library cannot currently ask several basic questions about a version. They cannot tell whether a version is checked out. They cannot tell whether a modmaster label type mastered by another replica blocks changes to it on a replicated VOB. They cannot list the branches sprouted from it, or find which version of an element a version map selects. Branch and type code that is growing now needs these reads.

The version header currently has reads and updates of version data and containers. It has nothing on checkout state, sub-branches or label rules, yet branch code is about to offer sub-branch and label lookups that lean on version-level answers. I am declaring four reads. The first gives the checkout state as an int flag. The second reports whether a version is blocked by a modmaster label type, but only when the VOB is replicated and modification by non-master replicas is enabled; that check also prints a warning. The third is a batch iterator over sub-branches. The fourth is a version-map lookup that tries the map's own label first, then, for an incremental map, its base's label, and answers 1002 when neither matches.

For the sub-branch listing I am using the shared ob_cursor_t protocol, which means including its header here. The alternative is a callback walk or a fixed-size array. The cursor keeps this read consistent with type supertypes and the other batch iterators. In the implementation, the modmaster check walks labels in batches and must close its database cursor on every exit path. Tests should cover several cases. A non-replicated VOB never reports blocked. A missing checkout record gives 0, not an error. The incremental-map fallback should be exercised, and so should the 1002 answer when no label matches.